Exit clean-up is too eager and sometimes not eager enough. When two runs share a parent directory, one run's clean-up deletes the other run's marked work directory while that run is still using it. Clean-up also fails to remove a work directory whose subdirectory an unpacker has made read-only. Clean-up should leave a live run's work untouched and still remove it once that run is gone. It should also fully empty read-only subdirectories, so no leftovers pile up.

Right now IsWorkDirectory accepts any directory named Z.I_P that either carries the xattr mark or is listed in run.workDirectories. The mark is just "1", so it says nothing about who made it. Any run that finds another run's marked directory treats it as a leftover and clears it. My plan is to make MarkWorkDirectory store the creating process's pid. A new WorkDirectoryInUse will then check with kill(pid, 0) whether that process still exists, and it will count EPERM as alive. IsWorkDirectory keeps its own run.workDirectories first, then accepts a marked directory only if it is not in use. A mark that parses to nothing positive becomes owner 1, which is never treated as in use, so old marks still read as plain leftovers. Our own pid is also excluded from the in-use check. I'd rather use the pid than a lock file, because the xattr is already there and survives the run. A reused pid could keep a leftover around longer, but that only delays clean-up and removes nothing wrongly.

For the read-only case, ClearDirectory descends into a subdirectory it cannot empty. Before recursing I reset the subdirectory's attributes to kAttrArchive, which drops the read-only flag. Tests should cover two things. First, a forked child marks a directory and pauses; clean-up must leave busy.txt intact, and once the child is killed and reaped a second clean-up must remove the directory. That test skips when user xattrs are not supported. Second, a read-only "locked" subdirectory holding a file must be removed completely.